The 24-bit digital full-scale value (8388607) and the RMS of a full-scale sine (5931640) are typed in as literals all over the tests and in some production code. Each file keeps its own copy, and one of them comments on why it differs. The numbers should come from one shared definition so the references cannot drift apart. Test expectations must stay exactly as they are.

The signal generator tests define their own kRmsFullScaleSine as 5931640.0. In the saturation test they compare the maximum, minimum and quarter-period samples against a bare 8388607.0. The render-signal tests, the engine tests, the trace mapping tests, the FFT settings tests, the buffer scale code, the screenshot harness and the graph-doc tests all repeat the same two numbers. The scale code even explains that the sine RMS is the converter's own figure and is not derived from full scale. I want these sites to read from the shared SReferences header under host/units instead of their local literals.

I am keeping the local constant names, like kRmsFullScaleSine, where they exist and just assigning them from the reference. That keeps each change small, and I am not deriving the sine value as full scale over root two because the tests expect exactly 5931640. The edge cases are the exact-equality checks, the EXPECT_EQ on saturated samples and the EXPECT_DOUBLE_EQ on the FFT bin power. They only hold if the shared constants are the same doubles as the old literals, so SReferences probably needs a look to confirm the values match. A few derived literals remain, such as the 593164.0 at -20 dBFS, and I leave those alone. No new test is needed, since the existing assertions should still pass unchanged.